When a long library query runs, the progress display repaints the window from inside the query. Those repaints also run the texture trimming pass. Over the memory budget, that pass can unload pictures that are still loading, and unloading one stores its size and colour at the wrong moment. Frames painted during a running query should trim no textures at all, however far over budget. The next normal frame should trim as usual.

Today TrimAllTextures runs TrimTextures over every stacked view list (back stack first) and then over the current view, whatever the context of the call. A repaint driven by the database progress handler lands in the same path. Once usage is over MaxMemoryUsage, it starts unloading images. An image that is still being loaded gets its size and colour stored mid-load, which is the reason to keep trimming out of that context. Putting the early return in TrimAllTextures guards every caller at one point. The alternative is for each paint site to check before calling, and one would probably be missed. I ask TheDB.InProgressHandler() whether we are inside the handler, which needs the DBInterface include in the trim source. The header comment should also say the function does nothing there.

The test has to really be inside the handler, not fake it. So it opens a database in a TestFolder, sets MaxMemoryUsage to 0 with a large base memory reading so trimming would normally fire, and installs a progress handler that calls TrimAllTextures on a back view and a current view. It then runs a recursive counting query long enough to invoke the handler, and afterwards removes the handler. Nothing should be unloaded. A follow-up call outside the query must unload the back view, so the guard is shown to depend on context and not to disable trimming everywhere.